On systems with glibc 2.36, the test helper that runs a program with a time limit uses <sys/pidfd.h>, which declares pidfd_open without C linkage. C++ builds of the tests can then fail to link. The helper should build there and keep its timeout behaviour.

Right now WaitUntil calls pidfd_open(child, 0) from <sys/pidfd.h>. If it gets a pidfd, it polls that fd for POLLIN until the timeout. Otherwise it waits with no limit, which is the fallback for kernels before 5.3. In glibc 2.36 that header declares pidfd_open without C linkage. A C++ translation unit then asks for a mangled name that the C library does not export. I could wrap the include in extern "C", but that is fragile around system headers. I would rather call the kernel directly with syscall(SYS_pidfd_open, child, 0) and include <sys/syscall.h>. syscall returns long, so I cast the result to int. On old kernels it returns -1, so the unlimited-wait fallback still applies. One thing to check: SYS_pidfd_open has to be defined by the installed headers.

I am also giving TRunOptions::Folder an explicit "= {}". This is probably so that callers who set only Timeout in an aggregate initializer stop getting missing-initializer warnings. A test should pin down two things: a child that overruns the timeout is reported as still running, and a child that exits in time has its status filled in.